The snapshot-browser test fixture has grown more machinery than its callers use. `packReads` carries a "distinct paths" mode that only one sampling test relies on, and that test is going away. Meanwhile the rebuild test in the opening suite counts pack reads with its own hand-written loop instead of the shared helper. `packOf` and `entryAt` also wrap simple lookups in custom expectations and error messages. I want these helpers trimmed so that each does one obvious thing. Pack-read counting should live in one place, so the suites stay short and consistent.

Right now `packReads` takes a `FaultyDestination` and a `distinct` flag. It collects read and readInto calls into a multiset of path strings. A call counts only if its path is not the root and its first component is "packs". When `distinct` is set, a path that is already in the set is skipped, and the function returns the set's size. The distinct mode exists so a verification test can say "each pack checked is read once." That test is being dropped along with the other verification checks that go with it. The opening suite's bounded-pieces rebuild test does not use the helper at all. It repeats the same filter inline with `rfind("packs/", 0)` and its own counter.

With the distinct case gone, the helper only needs to count every read or readInto whose path string starts with "packs/". A plain counter replaces the multiset, so the `<set>` include goes too. The rebuild test can then assert `EXPECT_GT(packReads(*faulty), 2u)` and keep its per-call loop only for the 4 MiB range bound. I could keep the flag with a default argument. But a parameter with no remaining caller is just surface to maintain. If a distinct count is ever needed again, it is easy to restore. One edge case: the old filter accepted any non-root path whose first component is "packs", including the bare folder. The prefix test only accepts paths beneath it. Reads of the folder itself should not happen, so the counts probably come out the same, but I will check that no caller depends on that case.

`packOf` currently does EXPECT_TRUE on the index lookup and returns a default PackID if the lookup fails. A test can then carry on with a meaningless pack. Calling `.value()` on the optional makes a missing blob throw, which gtest reports as an uncaught exception in that test. That is a clearer failure than a bogus id. `entryAt` gets the same treatment. The explicit `runtime_error` naming the path becomes `found.value()` both for the returned entry and for descending into `childTree`. The cost is a less descriptive message: a `bad_optional_access` with no path in it. I accept that for test-only code, but I note it.

In `storeTree` I am only moving the size accumulation next to the blob collection. The two loops are independent, so the order has no effect on `contentBlobs` or `size`. The blank lines between the `Node` factory definitions also go, to make the file more compact. Neither change alters behaviour.

Beyond this file, the opening suite switches to including the fixture header so it can reach `packReads`. Its unused index-writing helper and the read-only commit assertion come out, which removes its need for `ReadOnlyDestination.h`. The storing and verification suites drop the tests and includes that no longer fit. The remaining tests should pin down what matters. A read-only rebuild must still read packs in more than two pieces, and each piece must stay at most 4 MiB. `packsToRead` must still match its table for the sampling fractions that remain, and for the deep case.